The jet and burst particle modes send every camera-facing sprite to GL, even when its alpha is zero or below. Such sprites add nothing to the picture, so drawing them is wasted work, and a jet with many expired or not-yet-started particles pays for all of them. Fully transparent sprites should be left out. The frame must not change, and neither must the GL current state a later draw might rely on. The one case where a "clear" sprite still shows is a texture environment that takes alpha from the texture alone, and that case must still draw it.

Right now `DrawJet` and `DrawBurst` call `BeginCameraSprites`, then loop over the particles. For each one they push a matrix, translate, rotate about the view axis, set `glColor4f` with the sprite's alpha, call `DrawSprite` and pop. In the jet the alpha comes from `LineAlpha`, which goes negative once a particle is past its lifetime and treats one that has not started as already faded. In the burst every sprite, including the large central one, uses `pulse`. Nothing checks the alpha, so sprites that contribute nothing still cost a full strip each.

As I understand it, these modes add colour times alpha with the depth test off and no depth write. That means a sprite whose vertex alpha is 0 leaves the framebuffer untouched, and a negative alpha clamps to 0, so it does too. That only holds while the vertex colour's alpha reaches the blend. Under `GL_REPLACE` the fragment alpha comes from the texture, and the sprite shows whatever `glColor4f` said. So I read `GL_TEXTURE_ENV_MODE` once per draw call and allow skipping only when it is not `GL_REPLACE`. That is cheaper than querying per sprite, and it stays conservative if someone changes the env mode around the draw. I skip only at `alpha <= 0` exactly, not below some small epsilon, because a faint sprite still adds a little light and dropping it would change the image.

The subtle part is state. Skipping must leave GL exactly where drawing would have. I still issue `glColor4f`, so the current colour matches. I still push and pop the matrix, so the modelview is unaffected. `DrawSprite`, though, leaves the current texture coordinate at its strip's last corner, (1, 1). When I skip, I set that coordinate myself so anything drawn afterwards sees the same value. This matches the work elsewhere on list summaries, where a skipped list has to replay the current values it would have left. I put the check in a small helper next to `DrawSprite` so both modes share it, and I keep the helper's texcoord in step with `DrawSprite`'s final corner if that ever changes.

Edge cases: a jet particle with lifetime 0 before its first update is already faded out, so it is skipped. A burst whose `pulse` is 0 skips the big central sprite and all the small ones. The sprite's size and rotation don't matter when it is skipped, because the matrix is restored either way.

The test should set up one jet particle past its lifetime so its alpha is negative, then run it under both `GL_MODULATE` and `GL_REPLACE`. Beforehand it sets the texture coordinate to some other marker value. Under both modes it checks that the current texture coordinate ends at (1, 1). Under modulate the pixel at the particle should stay the clear grey. Under replace it should differ, proving the sprite was still drawn.